Today a JPEG can only be decoded into one whole image held in memory. A large photo decoded just to be copied onto a sheet costs all that memory. The need is to decode a stored JPEG at full size and pass each row on as soon as it is decoded, top to bottom, so the whole picture is never held.

In this header, decodeJpeg only returns a complete QImage, scaled or at full size. The decoder writes straight into that image. The Go sheet run could copy rows onto the sheet as they arrive, but with only decodeJpeg it has to hold every picture whole first. I'm declaring a second entry point, decodeJpegRows. It takes the device, a std::function callback (JpegRow) receiving y and a pointer to `width` opaque sRGB pixels, and the `why` string. It returns bool, because there is no image to hand back. I'll add <functional> for the callback type.

In the implementation, the Output struct stops holding a QImage and holds raw bits plus a stride. Its row() maps y into a band of BandRows rows when delivering, so rows are written into a small band and handed over after conversion. CMYK pictures already go one row at a time. Scaling and turning don't apply on this path. PictureFile gets canReadRows, which allows only JPEGs with no transformation, and readRows. The test should check that the Go run matches composing then saving, pixel for pixel.